When the automated tour reaches its end while the robot is still working, for example moving after a print or in a print that was cut short, the program's Quit path asks "Quit while…" and waits. The tour then stalls at that dialog. It should end on its own, as though the operator had agreed.

Today `TourDriver::finish()` stops its timer and calls `QApplication::quit()`, which is the same path the Quit action takes. That path probably asks for confirmation when the robot is still busy. The tour has nobody to answer, so a modal message box stays up and the program never exits. I can't simply skip the question, because the tour is meant to go through the real Quit behaviour. So the driver plays the operator instead. It starts a `QTimer` owned by the driver that fires every 50 ms. Each time, it checks `QApplication::activeModalWidget()` for a `QMessageBox` whose text starts with "Quit while". If it finds one, it clicks the button whose role is `AcceptRole`. Polling covers two cases: the box may appear only after the event loop runs, or it may never appear at all.

The timer has to be started before `quit()` is called. The text check keeps any unrelated modal box from being accepted. If no button has the accept role, nothing gets clicked and the tour still stalls. I need to confirm that the real dialog uses that role, probably by checking where Quit builds it. A test should run a tour that ends while the robot is still moving and check that the process exits. It should also run a tour that ends while idle and check that it exits without any dialog.